When nested network read/write requests or special locks go past the nesting limit, the code throws a plain standard exception with the text "Netzfehler". Callers should instead get the engine's usual internal-error result, with the message recorded, the same way the engine reports other failures.

In request and specialLock, once the read, write or special-lock count reaches kMaxNesting, the code throws std::runtime_error("Netzfehler"). That only turns into a result code if the surrounding export guard catches std::exception and maps it to kInternalError with recordError(123, e.what()). The guarded/guardedVoid templates that did that mapping are going away, so a stray standard exception would no longer have a defined path to a result code. The engine already has a failure type that carries a result. So I raise this overflow through fail(kInternalError, errException, "Netzfehler"), matching how popState reports its assertion failures, and drop <stdexcept>. The comparison stays >= kMaxNesting, so the limit does not move.

Other throw sites of standard exceptions probably need the same treatment. A test should push nesting to the limit and check that the export returns kInternalError and that the last error carries "Netzfehler".